Code outside the surface class sets a surface's alpha flag and image type through public member setters, so any caller can change that metadata. These two properties should be set only by loaders that have just filled the pixels, without widening the class's public interface.

In the GDI+ loading path, after the decoded pixels are classified with ClassifyAlpha, I call target.setAlpha(alpha) and target.setImageType(imgPNG) straight on the c32bppDIB. The PNG, GIF, BMP and ICO parsers do the same, and so does a bridge test. Because these are ordinary members, nothing stops unrelated code from changing metadata that ought to follow from the decoded pixels. I am moving the writes behind an internal accessor: SurfaceInternals::setAlpha(target, alpha) and SurfaceInternals::setImageType(target, imgPNG), declared in c32bpp_dib_internal.h. Only code that includes that header can reach them, which spells out which code may write this state.

In this file the change is the include plus those two calls. The values passed and the resetting of failure_ before returning true stay the same. Every other caller has to move to the accessor too. The member setters can probably then be made private, which still needs a look. Behaviour is unchanged, so the current tests should still hold: a loaded PNG should report imgPNG and the classified alpha.